The lake in the spot pictures looks wrong next to play. Above the surface, play colours the water with the model's own tint mixed with the location's above-surface colour, in a per-spot share. The pictures tint the water frame with the location's tint alone. On top of that, the rendered water comes out brighter than in play. The water in each spot picture should match play above the surface, in both hue and brightness, so the pictures stop standing out. The existing tinted frames and the default water model must stay as they are for everything else that uses them.

Today `TintedWaterFrame` takes the teal `WaterFrame`, looks up `LevelWaterTint(location)` and mixes each texel with it. The mix either adds with a cap at 255 or multiplies with rounding, depending on `LevelWaterAdds`. `LevelWaterModel` builds the grid, fades distant water, and then dims each vertex's RGB by a slow `swell` factor, leaving alpha alone. The spot scenery uses that model with white vertices carrying the tint's alpha, and it uses the frame from `TintedWaterFrame`.

There are two causes. The first is the hue. Play does not use the bare tint above the surface. It blends the tint towards `LevelDefinition[location].waterColourAbove` by a share from `WATER_COLOR_BLEND_PERCENTAGE`, indexed by location * 3 + spot. That table currently sits in an anonymous namespace elsewhere, so it has to move to the shared world tables with an extern declaration before this file can read it. The second is brightness. As I understand the renderer, its vertex-alpha material adds the vertex colour as it is, while play's water blends its colour by alpha. White vertices with a partial alpha therefore come out too bright.

For brightness, I would rather not touch the engine material. I will premultiply instead: scale each vertex's RGB by its own alpha over 255, folded into the same factor as the swell so everything rounds once. This goes behind a `premultiplied` parameter that defaults to false, so `MakeLevelWater` and any other caller keep their current colours. For hue, I am adding `PlayedWaterFrame(spot, frame)`. To avoid duplicating the per-texel mixing, I will pull the body of `TintedWaterFrame` into a local helper that takes the tint explicitly. `TintedWaterFrame` then just passes `LevelWaterTint(location)`, so its output does not change. The new function passes the blended tint. The blend is `from + (1 - share) * (own - from)`, which is share parts of the above colour and the rest the tint. That matches the table's documented meaning. Each channel is rounded with `lround`, and the tint's alpha is kept. Whether the frame adds or multiplies still follows `LevelWaterAdds(location)`.

There are a few edge cases. The spot's location is clamped to [0, LOCATION_COUNT - 1] and its spot number to [0, 2] before indexing, so an odd layout cannot read past either table. `waterColourAbove` channels arrive as `irr::u32`, so the arithmetic is done in float before narrowing back to a byte. A share of 0 reproduces the plain tint, which is a useful sanity case. With premultiplication, a vertex alpha of 255 leaves only the swell, and an alpha of 0 blacks the vertex out, which is correct for additive blending. The scenery code needs to switch to the premultiplied model and to `PlayedWaterFrame`. The header needs the new declaration and the default argument.

Tests should pin down a few things. `TintedWaterFrame` must produce exactly what it did before. `PlayedWaterFrame` must differ from it by the expected blend for a spot whose share is nonzero, for example one of the 0.25 entries. Out-of-range locations and spots must not crash. A premultiplied water model must never have a vertex channel above its alpha, and it must equal the default model's colours times alpha/255 within rounding. The default model must stay unchanged.